Numbers in record files are read by a file-local helper in this file. It accepts plain decimals and also the exponent form that very large or very small values were written in. Any other place that has to accept the same forms would have to copy that logic, and the copies could drift apart. Exponent-aware parsing should live with the other number-reading routines, so every reader accepts exactly the same inputs. How record text is read must not change.

Right now `LeggiNumeriTesto` splits the text into tokens and hands each one to `NumeroDelFile`. That helper first tries `LeggiNumeroStretto`. If that fails, it skips a single leading '+' and requires the next character to be a digit, '-' or '.'. It then runs `std::from_chars` in scientific format and rejects the token if the parse leaves characters unconsumed, returns an error, or gives a non-finite value. That is a real rule about which spellings of a number count, but it is private to this file and sits next to unrelated message helpers. So I am moving it into the numeri module as `LeggiNumeroConEsponente(token, v)`, with the same bool-plus-out-parameter shape that `LeggiNumeroStretto` already uses, and calling that here. I prefer this to making the optional-returning helper public, because the rest of the number API uses the out-parameter form. Once the helper is gone, `<charconv>` is no longer needed here, so the include goes too.

The behaviour must be carried over exactly. That means a lone '+' and "+-1" are rejected, "1e5" and "-2.5e-3" are accepted, and "1e999" and "nan" are refused. The numeri header and source need the new declaration and definition. I should probably check whether anything else still includes `<charconv>` through this file. Tests for the new function should pin down those edge cases. A test of `LeggiNumeriTesto` should confirm that a bad token still ends up in `nonNumero` and stops the scan.